The file list in the browser falls behind its folder. When a file is saved, renamed or deleted on disk, the list does not show it until someone refreshes by hand. The list also shows bitmaps only as generic page icons, so you cannot tell pictures apart without opening each one. What is wanted is a list that relists its folder when the folder changes, without losing the user's choice or scroll position. In the large-icon view, bitmap files should show as thumbnails of their pictures. Large thumbnails must not make the list slow to browse.

Right now ShowFolder does everything in one pass. It resets the model, checks the system image lists and record.absoluteId, builds m_folderId from the record, and reads the folder's items. Only the folder's id is kept afterwards, not the folder itself, so the model cannot list the same folder again on its own. The view would have to find the tree record again, and that could point elsewhere by then. I'm splitting this. ShowFolder stores the folder pointer and the concatenated id, then calls a private Fill. A public Refill calls Fill again on the stored folder. FolderPath gives the view a path to hand to a file-system watcher. Clear must also drop the stored folder.

Thumbnails go into the model, not into a delegate, so every view that shares the model gets them through DecorationRole. Decoding is slow, so it runs on a QThreadPool capped at one thread. With one worker, thumbnails arrive in the order the view asks for them, and the other cores stay free. Finished icons are kept by path in a mutable hash, and paths still being made go in a set. Both are mutable because data() is const. A file that cannot be drawn gets a null icon, so it keeps its page icon.

There are three edge cases. Results from an earlier listing are dropped by a generation count, and ShowFolder also clears the pool. The destructor must clear the pool and wait for it, so no worker posts to a dead model. On Refill, any icon whose file mtime has changed since it was made is thrown away. Tests should check that a file written into the listed folder appears without a manual refresh, and that the chosen row, current row and scroll position survive. They should also check that the large-icon size becomes 80.